The request-parsing fuzz target still drives the old piecemeal calls: a prefix length, a separate path rewrite and a separate body read. Request handling is now parsed in one pass with a real run prefix, and a Host check was added. The fuzzer should cover what the server actually runs, including that check, on arbitrary bytes.

Today the harness calls ParseRequestLine with size % 7 as a prefix length, then RewriteWebAppPath on the resulting path, then RequestBody(text, true). ParseRequestLine now takes the run prefix as a string and compares it. A path equal to the prefix without its closing '/' is redirected, and folders get "index.html". The server no longer calls these pieces separately: it calls ParseRequest once, which gives the rewritten line, the headers and the body. So the harness should call ParseRequest with the same shape of input. I vary the prefix as a substring of "1a2b/" of length size % 6. That covers the empty prefix, partial prefixes and the full "1a2b/", which reaches both the strip path and the redirect path. I don't add calls for the individual pieces, because the one-pass parse already runs the rewrite and the body cut.

The new Host check also gets arbitrary input: I pass request.Get("Host") from the HttpMessage built on the raw text. That covers both a missing header and odd values. FindHeaderEnd now also accepts bare LF line ends, and it stays in the harness. ParseRequest is documented for a complete header block, but the fuzzer hands it any bytes. I still need to confirm it tolerates text without a block end. The run should show no reads past the buffer under the sanitizers. I also update the header comment to mention the host check.